Every part of Pleatora that reads or writes the persistent application settings reaches for them on its own. This includes preferences, recent documents and the preferences window geometry. All of them should share one settings store that is owned at the top and handed down. Then the app, the command-line export and tests all use the same store, with a lifetime that is explicit and can be controlled.

Right now runApplication and runExport each default-construct PreferencesDefaults and pass that to AppDelegate or BatchExport. Other users of the stored settings, like the recent documents list and PreferencesController's geometry saving, probably open their own settings on their own. That spreads the storage around, and its lifetime is not tied to anything. My plan is to create one ApplicationSettings object in each entry point, before the defaults. I pass it into PreferencesDefaults' constructor and into AppDelegate, and the delegate passes it on to its recent documents and to PreferencesController. I picked explicit injection over a global accessor so that a test can build, destroy and rebuild the whole stack in order.

Construction order matters, and so does destruction order. The settings are declared first, so they are destroyed last and outlive the defaults and the delegate that refer to them. The export path needs a settings object too, even though it is headless. The benchmarks and AppFixture have to follow the same pattern, and the fixture must reset the settings after the defaults. A test should check that preferences and recent documents survive a restart through the shared store.